The full-card image used by the download benchmark is built inside this benchmark file, so other benchmarks can't use the same card without copying the recipe. Make that full card a shared fixture so all benchmarks measure against one identical card.

Right now this benchmark file has its own anonymous-namespace FullCard(). It fills halvik::kMaxReadings readings with a sine curve around 4 °C, rounded to sixteenths and passed through EncodeReading. The first reading is 12 January 2026 08:00, and the PID is {1, 2, 3, 4, 5}. BM_DownloadFullCard builds its image from that. Any second benchmark that wants a full card would have to paste this code, and the copies could drift apart. Then timings would no longer describe the same input.

I'll move the builder into a small shared bench header, FullCard.h, as halvik::bench::FullCard(). This file includes it and calls the qualified name. I won't add a parameter: the card must stay byte-for-byte what it is now, so existing benchmark numbers stay comparable. I still need to check that the new header and its source are part of the benchmark build target. I also need to check that the bench namespace doesn't collide with anything. Benchmarks aren't asserted, so a build and a run that matches earlier throughput is the check.